Comparing two bitmaps with SamePicture reports a mismatch when only the alpha bytes differ. A picture written to PNG and read back loses its alpha, so round-trip checks fail even though every colour matches. The comparison should judge colour only, ignoring the top byte of each pixel.

Right now SamePicture checks that width and height match, then runs std::equal over each scanline's Width() pixels as whole 32-bit values. Any difference in the top byte counts as a difference. A PNG keeps no alpha, so a bitmap saved and reloaded can come back with an alpha byte different from the source. The colours are the same but SamePicture still returns false. I could clear alpha in the loader, or copy both bitmaps with alpha masked before comparing. But the helper is the one place that decides what "the same picture" means, so I'll give std::equal a predicate that XORs the two pixels and masks with 0xFFFFFF. Only the low 24 bits count.

The size check stays as it is. A short comment will say why alpha is ignored. Any caller that really needs alpha compared probably needs a look. A test should show that two bitmaps differing only in the top byte compare equal, while a one-bit change in any colour channel still makes them unequal.